Simulated flash behind external loaders always programs by AND-ing new data into the old contents. For large external flash reached through the device window starting at 4 GiB, users need a setting so that writes replace the stored bytes, as real devices behave there.

Today TSimMemory::Program checks only FKind. RAM goes straight to Store, and flash reads the old bytes and ANDs the new data in, so bits can only be cleared. That is correct for ordinary NOR-style flash. But the large external memories mapped from 0xA0000000 up to, but not including, 0xE0000000 (the window for device address 4 GiB onward) probably need to accept data as written. With AND semantics, a rewrite without an erase leaves stale bits behind. I don't want to change their kind to Ram, because sector size, erase handling and file backing still treat them as flash. So I add a per-memory flag, default off, that sends Program through Store. The header comment must describe this.

ChooseLoader sets the flag from FSettings.LargeFlashReplaces only when the loader address falls in that window. That settings field also has to exist and be read somewhere, which still needs a look. Tests should cover four cases. In-window flash with the setting on overwrites bytes. With the setting off it still ANDs. Out-of-window flash ANDs whatever the setting. The boundaries 0xA0000000 (included) and 0xE0000000 (excluded) behave as stated.